The decay-out evaluators write their table and listing, but there is no per-cell record of how each value came about (Gamma_t, x, y, pout). The closed-formula evaluator should report every cell of its table in the same way the GOE evaluators will, so users can inspect results.

Today run_closed_formula takes only the Config. It writes the result table beside its name, prints the listing on standard output, and commits the table at the end. A failed create or commit returns 1 and leaves the earlier table in place. Nothing outside the table and the listing records the individual cells. The header declares the function, so its signature has to change with its definition. The dispatcher in run_decayout now builds a CellReport from the RunRequest and passes it to whichever evaluator runs, so this header needs cell_report.h and a CellReport* parameter. Unlike the GOE evaluator, it takes no errors flag, because only programs that read a GOE table offer pout errors.

In the definition, report->create() has to succeed alongside the table, or the run returns 1. For every cell I add a row. It carries x and y formed the way the GOE evaluators form them, but only when the cell is listed. The pout is added after the clamp to 1. The report's file must commit together with the table through commit_all, so a failure keeps both earlier files. A test should pin down that each table cell appears in the report and that the report file goes missing or stays old when the table commit fails.